The four NMEA sentence kinds (RMC, GGA, GSA, GSV) are spelled out by hand in many places: the main loop, the link's copy operator, the firmware reset, the fuzzer, the serial simulator's line matcher and this test helper. Supporting a new sentence means editing all of them and missing one silently. Each sentence should be described once, and everything else should follow from that description.

Today parse_slots tests each of ems::nmea.nmea_rmc_new, nmea_gga_new, nmea_gsa_new and nmea_gsv_new in turn. Each test is an acquire load, a call to the matching nmea_parse_* function, a count bump and a release store of 0. The other call sites repeat the same four names. I'm moving to one table, NMEA_SENTENCES, built from a row macro in a shared header. Each entry holds a pointer-to-member for its flag and slot, an id, and a parse function. That keeps the NmeaLink layout fixed-size and explicit, with no runtime map. Pointers-to-member let each caller reach ems::nmea.*s.flag without knowing names.

Here the loop has to keep the same per-sentence order and the same acquire-then-release pattern, so a handed-over slot is never re-read while the receive thread may refill it. The count stays one per flag seen set. Probably every remaining user of the old per-sentence names needs a look. A test should pin down that parse_slots returns the number of set flags and clears each one, and that nmea_sentence_of maps each id and rejects short or non-"GP" bodies.